The plan view of the road preview only displays the control points. A user cannot pick, move or turn a point there and has to type numbers into the point editor instead. The plan view should let a point be clicked to select it, dragged to a new level X/Z, and turned to face a direction. Each edit should be one undo step, and the editor and the points table should stay in step.

Today the main window already has PunktUebernehmenUndWechseln. It commits the editor's fields into the point being left, clamps SplinePunkte.Aktuell to the spin box's number and calls SplineAnzeigen. There is also TabellenzeileWaehlen for choosing a row. The plan view will hand on a move or a turn by point index, so the window needs two entry points built on those same steps. Otherwise a drag could overwrite a field the user has half typed, or leave the editor showing another point. Each entry point commits the editor first, selects `index` through TabellenzeileWaehlen, then changes only what the edit touches: X and Z for a move, Yrot for a turn. Y and the other rotations stay. SplineAnzeigen then refreshes the editor. For the heading I reuse AusrichtungEntlang with Y set to 0 rather than writing my own atan2, so the angle convention matches the rest of the code.

Edge cases: a nonexistent index or a non-finite x or z must change nothing, and a zero-length direction gives no Ausrichtung, so that is also a no-op. Checking these before committing keeps a rejected edit from having side effects. The view side wraps each call in bindung_->Ereignis so it becomes one undo step. A test should drag point 3 and check that the X/Z fields match AusBild while Y is unchanged and one undo reverts the move. It should also check that a Shift+drag to the right gives Yrot 90 and that a click only selects.